On a DMS entry, a leading zero keyed into the seconds is lost. Keying 7.05.09 should show "7.05.09" while keyed, just as the minutes keep their leading zero, but the zero before the 9 does not survive. Seconds should keep every digit as keyed, including a lone 0 or 00. The closed result and the decimal-degree conversion should stay correct (about 7.09°), on ProTrig and on the default model.

In digitIntoThird, seconds digits go through appendToField once thirdText has fewer than 2 characters. That is the same helper the numerator uses, and for a numerator it discards a lone leading 0. So keying 0 then 9 into the seconds probably leaves thirdText as "9" and not "09". The minutes already keep their zero: "7.5.09" should show minutes as 05, and "12.3.45" already shows as " 12.03.45". The seconds should behave the same way. I don't want to change appendToField, because the numerator depends on dropping the zero. Instead, in the seconds branch I append the digit character straight to thirdText. The existing size check, under 2, still limits the seconds to two digits.

The tests should pin down the cases around the zero. "7.05.0" should display the single 0 as keyed. "7.05.00" should keep both zeros. "7.05.09" should show "  7.05.09" on ProTrig and on the default model. "7.5.09" should show that the minutes padding still works next to the new seconds behaviour. Once the entry is closed with =, the DMS display should still read 7.05.09. Converting with Conv . should give the decimal value, 7 + 5/60 + 9/3600 ≈ 7.0858, shown as 7.09. That checks the seconds are read as 9, not 90. I'll also look at whatever parses thirdText for DMS, to make sure a leading "0" is read correctly.